When an RPZ policy rewrites a query, we can work out the reply (an rcode plus local records), but nothing turns it into a DNS message. We need the rewritten answer as a resolver-style wire packet: question echoed, rcode set, and the local records under the name the client asked, with its spelling kept. The front can then shape it for the client like any resolved answer.

Today `rpzReply` takes a match, the qtype and whether the query came over UDP, and gives back an `RpzReply` carrying an rcode and pointers to `RpzLocalRecord`s (rtype, ttl, rdata). That is all the RPZ side produces. To answer the client, something must build a packet in the same form the resolver emits: ID 0, QR and RA set, AA and AD clear, no OPT. Then the front can treat it like any other answer and add the extended error. I'll use `PacketWriter` from wire/writer.h. I init with qname/qtype/class IN, set header byte 2 to `flag_qr` and byte 3 to a new `flag_ra`, call `setHeaderRcode`, and write each record with `startRecord`, `writeBlob` of the stored rdata, and `commit`. The owner is the asked `qname`, not the wildcard owner, so its case is kept.

The test should cover a wildcard A hit with two addresses under mixed case, a qtype with no local data (NOERROR, empty answer), and a CNAME-to-root NXDOMAIN. It should check QR set, AA/AD clear, rcode, question name, owner spelling, answer section and record order.